A read on the hardware serial port waits longer than it needs to. When a full reply frame has already arrived, read() keeps waiting until maxBytes are in, the time-out runs out, or the line goes quiet. This adds delay to every K-line exchange and slows the sample rate and exchange times the bench measures. A read should come back as soon as a frame is complete.

Right now HardwarePort::read loops while bytesAvailable() is below maxBytes. Otherwise it stops only when the time-out is spent, or when some bytes have come in and the line has then been quiet for kQuietMs (two byte times). Callers usually ask for more bytes than one frame holds, so the end of every frame still costs that quiet wait. I want the loop to also stop as soon as the buffered bytes hold the frame terminator, kTerminator from FrameCodec.h. I can peek at them without consuming them, so the caller's later read still gets every byte. I would check the whole available window and not just the last byte, because a burst can bring the terminator followed by more bytes.

I should only peek at min(bytesAvailable, maxBytes). A terminator past what this read will return must not end the wait. This is a byte scan with no frame parsing. So a checksum that happens to equal 13 also ends the read early. That is harmless, because the caller reads again anyway, and I will say so in the comment. A test should check three things. A read returns right away when a terminated frame is already buffered. A terminator byte beyond maxBytes does not stop the wait. The old quiet-line and time-out exits still work. The bench figures for exchange time should drop.